The fuzz seed generators build their byte and text buffers in ways that the compiler's optimized-build buffer diagnostics probably flag as false positives, which would break builds that treat warnings as errors. The builders should compile cleanly while producing exactly the same seed bytes as today.

Today ReportInput starts its Bytes vector from a two-element brace initializer holding the descriptor length, low byte then high byte. It then inserts the descriptor and appends each report behind a one-byte length. That pattern is probably what trips the diagnostics. The vector starts at capacity two and is then grown by a range insert, and the optimizer's view of the small initial buffer seems to produce spurious out-of-bounds or overflow warnings. TwoStates has the same shape, and the font description code has long operator+ chains on std::string, so I am treating all three the same way. I will not suppress the warning with a pragma, because that would hide real problems elsewhere.

For ReportInput, I will start from an empty vector and reserve 2 plus the descriptor size. Then I push the two length bytes and keep the rest as it is. The reserve does not cover the reports, but that only means later growth and is still correct. The encoding stays exactly the same. Descriptor sizes above 16 bits still truncate, and report lengths still narrow to one byte. A test should check that the generated seed bytes match the previous output byte for byte.